Converting text to HTML runs its own whole-word check on every match the trie reports. That duplicates boundary logic that belongs with the trie, and it costs a callback for every match found inside a longer word. Whole-word matching should come from the trie, with a way to add extra boundary characters. The page output must stay exactly as it is: "<" and ">" still count as word boundaries.

Right now ConvertToHtml calls trie.Find with a callback. For each match the callback works out the end, then rejects it unless the character before start and the character at end are page splitters. The helper isPageSplitter is TTrie::isSplitter plus "<" and ">", which the page shows as "&lt;" and "&gt;". Every match inside a word still travels back through the callback before it is dropped. The trie now keeps a per-unit splitter table, so the boundary test fits better inside the trie, where it can use that table directly. Each caller would no longer have to rebuild the test.

I'll call TTrie::FindWholeWords with the same callback and pass "<>" as the extra splitters. isPageSplitter goes away, and its comment moves to the call. The boundary rules have to carry over exactly. A match at position 0 or one ending at textLength counts as whole. A match next to "<", ">" or "&" counts as whole. A match between letters does not. I still need to check that the new search reports the same key, data and start values. Tests should pin down each of these cases, plus a phrase winning over its first word.